A snapshot that is not in UTF-8 is decoded in full before any of its characters are checked. So a document with a character XML does not allow near its start still costs a full decode of gigabytes before it is rejected. Non-UTF-8 snapshots should stop decoding as soon as such a character turns up, so the fault is reported promptly.

At present, when readDocumentEncoding reports a non-UTF-8 encoding, build calls SnapshotBytes::decode with the bytes, the encoding, the mark bytes and source_, and only the decoded bytes and a fault out-parameter come back. The character check happens later, on the fully decoded buffer, so nothing stops the decoder early. I want decode to take a callback that sees each decoded piece of text, its offset and whether it is the last piece. That callback hands the piece to a SnapshotCharacters instance, and a failing check halts decoding there. I keep the check in one place instead of writing a second character scanner inside decode. The decoder stays encoding-only, and the same checker serves both paths.

Stopping early leaves bytes_ truncated. The outline pass afterwards still has to find the bad character and report it, along with any fault of its own that comes before it. That way the reported error stays the earliest one. decode's signature changes, so its other callers and SnapshotCharacters::check, which must accept chunked input with offsets, probably need updating too. A test should feed a UTF-16 document with a forbidden character early on and confirm the error and offset match what the UTF-8 path reports. It should also cover a forbidden character that falls across a chunk boundary.